The three pages that are not built yet (Signal Input, Signal Output, Volume) show a placeholder. Today that placeholder draws its caption as text, so painting it loads fonts and lays out text at startup. It also keeps the English and Chinese names in a private switch inside the view. The caption should instead be an ordinary image from the image store, in both languages. That way it can be cached and offered from an earlier run like every other image, and the names live in one place.

Right now the placeholder factory in the view uses a switch on the page index. It passes literal English and Chinese names to CPagePlaceholder, and any page other than input or output falls through to Volume. The captions are not images, so the image store's offer-and-keep path cannot cover them. The store already lets code draw through registered makers in RegisterAll, and PresetPlate is the model for a language-aware plate. So I'll keep a single static table of three entries in CShellArt, each holding an image id and the two names. PlaceholderCaption will draw a panel-coloured strip with the name centred in grey, using the Chinese font when asked. RegisterAll will register a maker for each entry. Each lambda captures its entry by reference, which is fine because the table is a function-local static that lasts until the program exits. Because RegisterAll returns early once IDB_TITLE_EN has a maker, these makers get registered only once.

The view then indexes the table instead of switching. A static_assert pins PAGE_INPUT to 0, PAGE_OUTPUT to 1 and PAGE_COUNT to 3, and any other page maps to index 2, which keeps the old default. CPagePlaceholder has to accept the image id, and the IDB_PLACEHOLDER_* ids must exist. A test should check that each id draws a non-null image in both languages, and that the table order matches the pages.